The design holds a per-location panel height that only stays right if every path that changes a location's slot count also remembers to update it. If they drift apart, the layout panels show the wrong number of slot cells. Panel height should always follow the location's current slot count, and the head panel should keep its fixed height.

Right now `resizeLocation` computes `panelHeight(n)`, halts with `unknownSizeMessage` when it is 0, and then writes the result into `d.slotPanelHeight[location]` next to `d.grid.setSlotCount(location, n)`. `MechDesign` carries a hard-coded initial array for it, with 2055 for the head. That stored height duplicates the grid's slot count. Anything else that sets a slot count, or builds a design, has to keep the two in step. I'd rather derive it. A free function `slotPanelHeight(design, location)` returns 2055 for `loc::HD` (named `headPanelHeight` beside the table) and otherwise `panelHeight(design.grid.slotCount(location))`. The head is special-cased because its panel height is fixed and does not follow the table.

The halt check in `resizeLocation` stays, so an unknown count still stops the program before anything is cleared. The array leaves `MechDesign`. Every reader has to switch to the function: `slotCellShown`, the Qt panel geometry in `buildLayoutPanel`, `refreshLayout`, and the slot-count tests. `overWeight` is moving to a derived function in the same spirit. Tests should pin leg and side-torso heights after restricted resizing, and 3735 for 12-slot locations after toggling restriction off.